The minimal floor server, used as the baseline for the request protocol benchmark, does more work per request than it needs to. To find where a request ends, it fully scans it as a JSON object. Since it exists to measure the lowest possible cost of answering a Ping, that extra parsing inflates the floor. It should delimit requests as cheaply as the Ping format allows.

Today `finObjeto` walks the buffer character by character. It tracks nesting depth, whether it is inside a string, and backslash escapes. It returns the length up to the brace that closes the outermost object, or 0 while no whole object has arrived. That is a correct general JSON delimiter, but this server only ever answers a Ping, and it is meant to be the cheapest possible reference against tarvolin. The Ping request has no inner object and no braces inside its strings. So the first closing brace in the buffer is always its end, and the state machine is wasted work that raises the floor.

I replace the loop with a single `find('}')`. It returns the index plus one, or 0 when there is none, which keeps the contract callers rely on. A leading `{` is no longer checked, and any nested or brace-bearing request would be cut early. That is acceptable here, and I say so in the function comment and the header comment. Pipelined requests still split correctly, because each one ends at its own first brace. A test should check that a partial Ping gives 0, a whole Ping gives its length, and two back-to-back Pings split at the first one's end.